Leave questions about someone other than the writer get no proper answer. "Is it OK if I…" and "Would it be alright if we…" already turn into a full reply such as "Yes, of course you can borrow my lawnmower on Sunday." But "Is it ok if Sam joins us on Friday?" or "Is it ok if my sister comes along on Friday?" are not handled as leave asked at all. These questions are common in family and school messages. A "Yes" should read "Yes, of course Sam can join you on Friday." A "No" should read "No, I'd rather your sister didn't come along on Friday." The person should be spoken back from the reader's side, and the verb should be put in its plain form.

Today `leaveAsked` finds the "if" after "is it OK" or "would it be alright" and takes the word after it as the asker. It returns nothing unless that word is "i" or "we". The act is everything after the asker. Its first word goes through `baseOfPast` when the question opens with "would" and is used unchanged otherwise. `who` is then "we" for a shared act such as "meet" when the asker is "we", and "you" in every other case. So a third party is rejected before any phrasing happens. Even if it got through, "joins" would be used as it stands and give "can joins".

I'll accept two shapes of third party. The first is a subject determiner from `kSubjectDeterminers` followed by one noun, as in "my sister". The second is a capitalised word, as in "Sam". Anything else is still rejected, so ordinary "if it rains"-style clauses stay out. The determiner shape needs `actAt + 1 < words.size()` so that a noun exists. I'll also add a general `actAt >= words.size()` check before reading `act[0]`. The old code indexed `act[0]` with nothing guarding an empty act, and this check protects the "i" and "we" path as well. The person's words get joined and passed through `spokenBack`, which should turn "my sister" into "your sister". `who` then starts as that person, or "you" for "i" and "we", and the later `kTogether` rule only overrides it to "we". Declaring `who` early means the rest of the function uses the person wherever it used to use the hard-coded "you". That part still needs a look to confirm it builds "Sam can join" and "your sister didn't come" correctly.

A third-person present verb needs its own small inverse, separate from `baseOfPast`, so I'll add `baseOfThirdPerson`. It handles "has", "does" and "goes" by name. Words shorter than three letters, words not ending in "s", and words ending in "ss" give nullopt. "-ies" becomes "-y". "-ches", "-shes", "-sses", "-xes" and "-zes" drop two letters, and anything else drops one, so "comes" gives "come" and "joins" gives "join". It applies only when `who` is not "you" and the question doesn't open with "would". "Would it be OK if Sam joined…" still goes through `baseOfPast`. When no base is found, the existing fallback "of course, that's fine" and "I'd rather you didn't" still applies.

Tests should pin down both the determiner case and the name case with a Yes and a No. "us" in the act should also come back as "you". Other files get small unrelated additions, such as more action verbs and a "preference between" answer, with tests of their own.